The test suites carry private copies of the same helpers. There is an exact pixel comparison for images, and there are JSON report parsing and parameter lookup functions for host runs. The copies can drift apart and add noise. Each helper should live once, shared by every test that needs it.

This video editor test defines `samePixels` in its own anonymous scope. The function returns false when the two images' bounds differ. Otherwise it compares `getPixelAt` over every pixel and fails on the first mismatch. The host editor snapshot test has a copy of it that differs only by a blank line. Likewise, `parseJson` and `parameterWithId` are duplicated in at least two host test files. The obvious fix would be to tidy each local copy. But that keeps them all separate, so I'm pulling them into shared support instead.

Here I drop the local `samePixels` and include `support/ImageCompare.h`, which must declare a function with the same name and signature. The existing calls then compile unchanged, and the test still needs to build. The shared version has to keep the behaviour exactly: bounds mismatch means not equal, and any single pixel difference means not equal. A small test of it should check both cases. The JSON helpers move into the host process header and source, and their failure reporting stays as it is.